When a room lets go of its session (it reconnects, ends, or loses interest), the session's QUIC connection closes right away. Messages that reliable sockets have queued or written but the server has not yet acknowledged get cut off. The same happens when the pool shuts down. A room that sends a final message on a reliable socket and then leaves cannot count on that message arriving.

The end of a connection should first let its reliable socket streams finish. That means writing what is queued, closing the stream, and waiting until the peer acknowledges it or stops it. The wait must be bounded, so a dead connection or a peer that stopped reading cannot hold the close up.

Today `QuicStreamSink::finish()` calls `stream_.finish()` and spawns a detached task that holds the `quic::Connection` copy until `stream.stopped()` resolves. That keeps the connection object alive, but it does not stop anyone from closing the connection. `H3RoomSessionLink::~H3RoomSessionLink` removes the session from the table and then, if the connection is valid, closes it with `kSessionCloseCode` at once. `SessionTable::shutdown` does the same for every connected entry. Anything still in flight on a uni stream is therefore lost when the room leaves or the pool ends.

My plan is to count streams that have messages on the way, using a `StreamDrain` kept per `QuicRoomConnection`. The connection also gets a weak pointer to the pool-wide drain owned by the `SessionTable`, which I pass in through `streams_of(table)` in the link constructor. `hold_until_sent(finish)` returns one object that owns a hold in both drains, so either end waits for it. I change `finish` to take that hold, and the detached waiter keeps it until `stopped()` resolves. Releasing the hold at that point is what tells the drain the stream is done.

In the destructor, I close immediately when nothing is held, when the connection already has a `close_reason()`, or when there is no live runtime. Otherwise I spawn `close_after_drain`, which waits at most `kSendDrainLimit` and then closes. I put the close in the destructor of a `CloseAtEnd` owned through a shared_ptr. That way the connection is still closed if the task is dropped with its runtime, including before it ever runs. A plain close after the `co_await` would be skipped in that case and leak an open connection. I considered blocking in the destructor, but it runs on arbitrary threads and possibly on the runtime itself, so a spawned task is the only option that fits.

There are edge cases. A hold taken after the drain began has its `finish` run at once, so a late stream still gets finished. The `Hold` keeps the drain only weakly, so a stream that outlives its pool holds nothing up. `drain` can miss a release between `held()` and the wait, which the `Notify` permit covers. The pool drain has to run even when the table is already empty, because a link that left its connection still counts its streams in the pool drain.

Elsewhere, the socket sender probably needs to call `hold_until_sent` and pass the hold to `finish`, and its `finish` callback must stop taking messages without waiting. The pool's shutdown path should move to `shutdown_after_drain`.

Tests should check the following. A message sent just before the room lets go is delivered. The connection closes after at most the limit when the peer never acknowledges. It closes immediately when no stream is held or the connection is already closed. Dropping the runtime with a pending drain still closes the connection. A hold registered after drain started gets its `finish` run.